The main frame's docking-window setup has grown too busy. Besides creating the workspace and property docks, it also wires every way a picture reaches an element: the grid's bitmap "Browse..." that refreshes the row's field, picture drops on the tree and on the layout view, and the tree's context menu with "Import Image...". The image-import plumbing should sit with the image-drop code so the frame only asks for it to be installed. For the user, behaviour must stay exactly as it is today.

Right now the end of CMainFrame::CreateDockingWindows does four image-related things. It connects CPropertyListCtrl::BrowseRequested to m_pCommands->Browse and calls m_pPropertyWnd->OnValueApplied when that succeeds. It builds a CImageDrops whose import callback calls ImportImage(sheet, 0, image), and has it watch the tree viewport and the layout viewport. It also gives the tree a custom context menu with an "Import Image..." action that uses the ID_EDIT_IMPORT_IMAGE icon. All of this reads private frame members (m_pCommands, m_pPropertyWnd, m_actions) and is the only reason the frame includes QMenu.

I'm moving this block into a static CImageDrops::InstallIn(CMainFrame&), so the frame makes a single call. The other option is a private helper on the frame. That would keep the frame file as long as it is, and it would leave the picture workflow split between two places. Putting it in CImageDrops keeps drops, the menu and browse together. The cost is that InstallIn can only reach what the frame exposes. It uses Commands(), PropertyWindow(), WorkspaceWindow(), LayoutView() and Action(id), and I still need to confirm that each of these exists and is public. The lambdas capture references to the frame and its commands object. Every connection uses the frame as context, and the CImageDrops is parented to the frame, so nothing should outlive what it points to. That assumes the commands object lives as long as the frame, which I should check.

The call has to stay where it is, after the docks and the layout view exist, because InstallIn dereferences them right away. QMenu leaves the frame's includes and moves to ImageDrops.cpp along with the other headers it needs. A test should pin down that a dropped image on a tree node or on the layout still imports into that element. It should also check that the tree menu appears only over an item, and that a successful Browse refreshes the row.